The settings/backup screen tests still use the old test scaffolding. The database fixture is held through a pointer, and services are wired with its raw helper. The stored notification mode is read back through a string key that belongs to NotificationService. The shared test fixture now holds the database by value, services take that database object directly, and setting keys live in one central core config location. These tests need to build and check the same behaviour against that shape: the notification mode is persisted, the cloud login/logout flow works, local restore works, and a full reset wipes everything.

Right now the settings/backup screen tests reach the test database through `db->`. They call `db->insertPaymentItem` before cloud login and before a local restore, and `db->getAllPaymentItems(true)` after a full reset. For the notification test, they read the persisted mode with `settings.getString(NotificationService::kAlertModeKey)`. The fixtures are changing around them. Other test files now use `db.database()` and `db.getAllPaymentItems`. The fixture passes `db` itself, not `db.helper()`, to `BackupService` and `SyncService`. So `db` is now a value member that these services accept directly, and the arrow accesses here will no longer compile.

The fix at each call site is to switch `db->` to `db.`. The assertions stay exactly as they are. Restore still expects the "sonradan" row to be replaced after `reloadAfterSync`. The wipe still expects both `repository.items()` and `db.getAllPaymentItems(true)` to be empty.

For the alert mode, the key is moving to a central `SettingKeys` namespace in `core/config/setting_keys.h`. Reading through `settings.value(SettingKeys::notificationAlertMode)` makes the test depend on the shared key rather than on a constant inside NotificationService. I could keep the service-scoped constant, but then the test would check the key the service happens to expose rather than the one the rest of the app is meant to use. Pinning it to the central key catches drift between the two. I still need to confirm that `value` returns something comparable to a `QString`, and that the stored form is still the plain string "vibrate".

Other things to keep straight: the snack text and the default mode of sound are untouched. The archived-payments test needs the same `db.` change in its `journalRows` helper and its delete check. The fixture that builds `SyncService` and `BackupService` from `db` must construct `db` before those members. The fixture declares `backup` as a default member initializer, so `db` has to be declared earlier in the class. That ordering is worth a look.

These tests should pin down four things. Clicking vibrate stores "vibrate" under the central key. Rows inserted directly into the database before login are handled by the cloud flow. Restore replaces data added after the backup. A confirmed full reset leaves both the repository and the database empty.